When a user tries to open something in Pravelo-Board that is not a regular file, such as a folder, a device or a pipe, the error text does not say what is actually wrong. The user needs a clear message, in German, English and French, saying that the selected path is not an ordinary file.

The X-macro table holds every user-facing string in three languages: German, English and French. The file-open errors already have entries for the case where the path is not a Pravelo-Board file (notALayoutFile) and for version mismatches. There is nothing for a path that exists but is a directory, a device or a pipe. That case probably ends up in a generic read failure or gets misreported as "not a Pravelo-Board file", which misleads the user. I'm adding an entry called notAnOrdinaryFile next to notALayoutFile. I'm giving it the same shape: a fragment with a leading space, appended after the file name, with each of the three translations written as a full clause.

Defining the string is only half the job. The loading code, which I still need to look at, has to check the file type before it tries to parse. It then needs to build the message as file name plus this fragment, the way notALayoutFile is used. A test should open a directory path and check that this message appears, not the layout-file error or a crash.